The pitch shifter picks its AVX2 or portable build on its own at load time, so on an AVX2 machine the build that older processors run can never be exercised. I want a way to force the portable build, both for the frame and for the transform, so a test can confirm it gives bit-identical output.

Right now processFrame, and RealFFT's forward and inverse, are target_clones("avx2", "default") functions. The loader's resolver picks a clone by CPU, and nothing in the code can override that choice. Since the clones are meant to give the same results, a test ought to compare them, but only one clone is reachable on a given machine. I'm swapping the clones for explicit builds. Each one inlines an always_inline body. The portable build is a plain function. The AVX2 build carries target("avx2") on x86-64 only; elsewhere it compiles as a second copy of the portable build and never gets picked. RealFFT takes an allowAvx2 flag and records in avx2 whether that build is actually in use. PVocPitchShifter forwards its own constructor flag to RealFFT and dispatches on fft.usesAvx2(), which keeps the frame and the transform on the same build.

The body has to inline into both builds, because that is how the AVX2 instructions reach its loops. The default argument keeps the existing constructor calls working. I'm also dropping floorOf, which nothing uses anymore. For the test, I'll run one shifter with the chosen build and one forced to the portable build. Both get input starting in silence, then a click, then tones, fed in uneven chunks at ratios of 0.5, 1, 1.4983 and 2, and I'll expect exactly equal outputs.